When the game starts up, it builds the managers and an empty root window, but it never runs the game's own start-up Lua script from its assets. That leaves nothing to put up the first screens. The script should run exactly once during start-up, inside the window script, with the managers' bindings already available (for example, GetNumUsers). If the script raises an error, start-up should log "Failed to run script scripts/mainloop.lua" and carry on, with the root window still on top, instead of aborting.

Right now start-up creates the managers and an unfilled root window and pushes the root as the top modal. The task list then holds only the window script, and no game-supplied Lua ever runs. The game's own first screen is meant to come from assets/scripts/mainloop.lua, so start-up has to load that script. It should run in the existing window script rather than in a fresh interpreter, because bindings like GetNumUsers are registered there and the script's globals then stay readable through GetGlobalNumber.

A failing script must not take the game down. Part of the script may have run before the error, and that is acceptable. I only log "Failed to run script scripts/mainloop.lua", giving the path relative to the assets root, and let the main loop continue. The root window stays the top modal and Close still shuts down cleanly. I also need to make sure the script runs once per start-up and not on every pump. I should still check whether a missing script is tolerated quietly in the existing tests that don't write one; probably it should at most log the same failure.

On the test side, the fixture gets a helper that writes a file under mRoot and creates parent directories, so each test supplies its own mainloop.lua. The first test increments a global and stores GetNumUsers() in `users`. After pumping to idle it expects `runs` to be 1 and `users` to be 0, which shows the script ran once with the bindings in place. The second test calls error(). It checks that the log line is already there when the game callback begins, and that after pumping the top modal is still the root window.